Several test assertions in the grounding-design tests combine several facts into one condition, joined with &&. When one of them fails, the report only says the whole expression was false. It does not say which part broke or what value it had. That makes failures against IEEE 80 reference values (mesh factors, tolerable voltages, layer resistivities) slow to diagnose. Each fact should be checked and reported on its own. Where a plain equality is tested, the failure should show the actual and expected values. The same tidy-up is wanted across the other test files.

Right now these tests pack several claims into one QVERIFY or QVERIFY2 with &&. The unreachable-target case checks targetUnreachable, the absence of rods_ohm and rodsNeeded, and the presence of rod_ohm all at once. meshFactors is checked for n, kh and ki together. In tolerableVoltages, touch_v and step_v share a single assertion. The two-layer test checks basis and rho_ohm_m in one line. When any part is false, QtTest prints the whole expression text and nothing more. I can't tell whether kh drifted or ki did, and I never see the computed number.

The fix is to split every conjunction into one assertion per fact. Where a term is an exact equality, I turn it into QCOMPARE so the actual and expected values get printed. That covers bare.cs against 1.0, and r.rho.basis against RhoBasis::Uniform. It also covers rodResistivity(...).basis and rho_ohm_m against 100.0, plus gridResistivity's basis and its values of 100.0 and 400.0. Tolerance checks built on near() or std::fabs ratios stay as QVERIFY or QVERIFY2, because QCOMPARE would compare floating-point values with its own fuzzy rule, not the tolerance each check sets. The 200.0 rod-equivalent value keeps its 1e-9 near() for the same reason.

For the QCOMPAREs on RhoBasis, QCOMPARE needs both sides to be the same type and something it can print. An enum class compares fine. The printed form may just be the underlying value unless the type is registered, which is still more than we get today. The exact double comparisons are on values the code assigns directly from the layer resistivities (100.0 and 400.0), and on the constant Cs of 1.0. So the switch is probably no stricter than the old ==, but I'll confirm QCOMPARE's fuzzy double compare behaves the same way for these.

Order matters where one check guards a dereference. In the worked example, r.safety and r.safety->mesh must each be checked before s is bound and s.mesh->mesh_v is read. QVERIFY returns from the test function on failure, so keeping them as separate statements, in order, still guards the later dereferences. The same holds for r.grid_ohm before std::isfinite(*r.grid_ohm) in the one-conductor grid test. One thing stays unguarded: that test dereferences r.safety->mesh without checking r.safety, just as before.

For the QVERIFY2 pairs, I give each half the original message. The kii/km pair keeps printing both values for either check. The lm/ls split keeps the message that prints f.lm_m, even on the ls_m line. That is a bit odd, but it changes nothing about what passes. I could give ls_m its own message, but I'll leave the messages as they are and keep the change mechanical.

None of this changes what the tests accept; a test that passed before still passes. The other test files get the same treatment: soil parsing, soil analysis, file formats, and the save/print commands. The file-format test also moves to the test_ naming, so its .moc include and a comment pointing at it need updating. There's no new behaviour to pin down. The check is simply that every test still passes and that a deliberately broken value now names the exact failing field.